Zero-length reads and writes on the in-memory file store fail even though nothing needs to move. Callers that pass empty buffers get false and treat it as an error. An empty write should succeed. An empty read should succeed as long as the offset is not past the end of the file.

Right now MemFileStore::ReadAt and WriteAt only check offset and length against kMaxMemoryOffset. They then hand the request to m_file and treat a return of 1 as success. With a length of 0 the underlying call probably returns 0, because it looks like an item-count style API, so an empty transfer reports failure. I can't count on the inner call handling zero sensibly, so I'll short-circuit before it runs. I could instead pass the call through and accept a 0 return when length is 0, but that depends on what m_file does with an empty request, and I'd rather not rely on that.

For reads, I'll return offset <= m_file.GetSize(). Reading nothing at exactly end-of-file is valid, while an offset past the end still fails, the same way a non-empty read there would. For writes, zero bytes always succeeds and doesn't grow or touch the file, even at a large offset.

Tests should cover:
- an empty read at offset 0, at size, and at size+1;
- an empty write at an arbitrary offset, checking afterwards that Size() is unchanged.